Binning long columns is slow. Each value goes through a binary search over its feature's edges, which is a chain of dependent loads, so cost grows with column length and the number of edges. Large training sets spend too much time just turning raw values into bin bytes. I want whole-column binning to be much faster for long columns and to give exactly the same bins as today. That includes NaN going to the missing bin, signed zeros, infinities and values equal to an edge. Short columns and awkward edge sets must still be handled correctly.

Today every value goes through `bin_value`. It returns `edges.size() + 1` for NaN and otherwise calls `regular_bin`, a branch-light search over the sorted edges. That is fine for a single value. Over a long column, though, each lookup is a run of loads that depend on one another, and the CPU cannot overlap them. The fix is to make one lookup cost one table read plus a few independent comparisons.

A bucket table over the raw double range does not work, because edges can span many orders of magnitude. Instead I map each double to its IEEE-754 total-order key, an integer whose order matches the value order. Bucketing linearly on those keys is roughly logarithmic in magnitude. One range across both signs would waste almost every bucket on the tiny magnitudes near zero, so each sign gets its own range spanning that sign's edge keys. Out-of-range keys are clamped, and the side is chosen by indexing on the sign bit, because branching on an unpredictable sign would cost as much as the search. Each bucket byte stores how many edges lie below the bucket's first key. The bin is that count plus comparisons against the next `kWindow` (4) edges. With SSE2 this is two packed compares and a ctz of mask+1. Otherwise it is a scalar loop. The result is exact only if no bucket holds more than four edges, so `build` returns false when edges are crowded, and the caller then falls back to the search.

Zero needs care. An edge equal to zero of either sign gets the key of +0.0. -0.0 is the only key between the negatives and +0.0, so "edge < v" still equals the key comparison for any non-NaN v. A -0.0 value lands on the negative side, clamps to that side's top bucket, and the window compares values, so a zero edge is correctly not below it. The window pads the edges with four infinities, and an infinity is never below a value, so a padding edge never counts. A +inf value clamps into the last bucket, whose edges the window covers. A side with no edges gets a single bucket holding the index of its first edge. NaN is never passed to the table; the caller keeps routing it to the missing bin.

The table should stay small enough to pay for itself. `bin_table_bits` picks about n/2 buckets per sign, clamped between 2^8 and 2^15. The column binner should try 12 bits first, which stays in L1, and then the finer size. It should use the table only from 512 rows up. It should also take a local `Lookup` copy of the table fields, so that byte stores in the loop do not force the compiler to reload them.

I also add the inverse key transform and 32-bit variants. These probably serve the radix sort of keys and float32 columns elsewhere. The matrix binner needs gathers of whole typed columns feeding this path, and that still needs checking against the sample-gather path.

Tests should compare the table result with `bin_value` over random and adversarial edge sets. Inputs should include ±0 as edges and as values, ±inf, subnormals, values exactly equal to edges, values outside both ranges, edges of only one sign, and no edges at all. Tests should check that crowded edges make `build` return false. They should also pin down key round-trips and that key order matches total order for both widths.